The simulator refuses any batch that creates a trigger, so DML triggers cannot be modelled at all. We want CREATE TRIGGER on a table to be accepted. It should fail with error 8197 when the named table is missing or is not a table. Insert, update and delete should then fire the trigger's body, which sees the inserted and deleted rows. A rollback inside a trigger should end its statement and its batch. Messages and errors raised inside the trigger should carry the trigger's name, just as they do for procedures. This matters because real scripts depend on trigger side effects.

Today UserProcedures::call does everything inline. It records where the response stood, runs the body tokens in an inner BatchRunner, and catches any SqlError. A "__not_supported__" error is rethrown so the whole batch is refused. It then walks the response items added since that point and stamps the procedure name on every Message that has none. If an error escaped, it rebuilds it as a named SqlError, keeping the error's own procedure if it already has one. That error is rethrown when the caller is inside a try, after a ReturnStatus is added; otherwise it goes to addError. Trigger bodies need the same run-and-name loop, but they have no return-status and OUTPUT-argument handling. They also need a separate Triggers path that sets m_triggerRows on the runner.

So I'll pull the body run into a static UserProcedures::runBody(ctx, inner, pos, name) that returns the escaped error, if any, already named. The caller decides what to do with it. call keeps its own ReturnStatus, rethrow and addError logic. One subtlety: the naming pass used to run only after a normal return or a caught SqlError. When runBody is shared, anything else thrown through it would skip the naming. I'll put the naming in a small RAII struct whose destructor walks the items from the recorded start index. That way messages get named however the body ends, including the rethrown "__not_supported__" and other exceptions. A TriggerRollback or BatchEnd thrown out of a trigger body probably falls in that group, though I should check how BatchRunner reports those. The order changes a little. The escaped error is named inside the catch, before the destructor runs, but neither touches the other's data, so the result is the same.

Beyond this file, ProcedureStatements::create must stop refusing type "TR". It needs to look up def->parentTable and throw 8197 when the object is absent or not a table, then store the table id as the module's parent. BatchRunner::read should resolve one-part names "inserted" and "deleted" from m_triggerRows. A rollback statement while trigger rows are set throws TriggerRollback. Error 3609, which is raised when a transaction ends in a trigger, ends the batch. The Triggers class becomes a friend of BatchRunner, and runBody is declared in the header.

Tests should check several things. An error inside a procedure still reports the procedure name, and the return status and OUTPUT values are unchanged. Inside a caller's try, the error that reaches the catch carries the procedure name, and a ReturnStatus is still emitted first. A procedure error whose procedure is already set keeps that name. For triggers: creating one on a missing or non-table object gives 8197. A trigger's PRINT output is named after the trigger. A rollback inside a trigger ends the batch.